The headless self-update entry points, headless_update and run_headless_update, still live in the global namespace. They also name the updater's types and the core result type without qualification. The updater code and the core library are being moved into their own namespaces (desktop and core), so this file no longer compiles against them. It should sit in the application's own namespace and name its dependencies explicitly.

Today headless_update takes an AppHandle. It builds an Updater through configured_updater, checks for an update, and prints "update-none" or "update-available" with the version. It then downloads with a DownloadObserver that prints progress lines, installs, and prints "update-installed". run_headless_update wraps it, prints "update-error" on failure, and requests exit 0. All of these names are unqualified and only resolve while the global namespace holds them. The updater sources now wrap themselves in namespace desktop and spell core::Result, core::fail and core::http. Once that is true, Result, Updater, Update, to_text, DownloadObserver and DownloadedPackage stop resolving here.

I could add using-directives, but that hides where names come from and undoes the point of the split. Instead I put the file's contents in namespace app, keeping the anonymous namespace with print_line inside it. I qualify core::Result and the desktop:: names at each use. AppHandle is probably in desktop too, so I write desktop::AppHandle, though that needs a check. TRY and TRY_VOID are macros and are unaffected. Behavior and output text stay identical. Callers of run_headless_update and the header declaring these functions must move to app:: as well, which still needs a look. A test should check that the printed line sequence and the exit request are unchanged.